Comparing two sets of document settings relies on a hand-kept list of fields that can silently fall out of step when a setting is added. The change-recording interface also carries a bulk move-and-resize helper that no editing path needs. I want equality that always covers every setting, and a smaller recording interface.

Today `DocumentSettings::operator==` is written out by hand. It compares the font, window and outer sizes, units and dialog parent one field at a time. It checks `MenuElements` with `std::equal` and a local `SameMenu` that lists seven `MenuElement` fields. If anyone adds a setting or a menu field, equality quietly ignores it, and undo merging or "unchanged" checks then go wrong. Defaulting the operator makes the compiler compare every member in declaration order. That needs `MenuElement` to have an `operator==` of its own, probably defaulted too, which still needs a look. If either struct has members the old code deliberately skipped, they now take part in the comparison, so I check that too. A test should show that settings differing in any single field, including one menu field, compare unequal.

`DesignChange::OffsetAll` applies one `BoxGeometry` delta to a list of slots and then calls `NoteGeometry` with the geometry from before. Editing code already moves components itself and reports the move through `NoteGeometry`. The benchmark that moves everything probably uses `OffsetAll` and should do the same: record the before geometry, shift `Left`, then call `NoteGeometry`. I drop the declaration and its definition, and leave `Append` as it is.